On the emulated bench, confirming "Please remove anything from the probe…" takes only the model circuit off. Any pipette cell attached to a board's probe stays put. The automatic calibration that follows then measures the cell rather than the bare probe input, so "Calibrate" on the emulated rack cannot produce a real result. Confirming that instruction should free the probe completely. That means the named board's probe, or every probe when the message asks for ALL probes. Answering anything other than the confirmation, such as Abort, should leave the cells in place.

Today Answered_EmulatedBench maps a confirmed instruction to a BenchStepEmu step. For Unplug it only calls UnplugYmp5ModelCircuit_JvtEmu. The emulator can attach a cell per board with AttachYmp5Cell_JvtEmu, but nothing takes one off again. So after "remove anything from the probe" the cell keeps answering. I want the probe inputs' own stray capacitance and leak to answer instead, and the emulator selection will switch those on with SetYmp5ProbeCurrents_JvtEmu.

I add DetachYmp5Cell_JvtEmu(id, board) next to the attach function. It clears ymp5HasCell for the board and returns false without a rack or with a board outside 0 to boards − 1. In the Unplug branch I keep unplugging the model circuit, then detach cells. Whether to take every board or only instruction.board comes from the message itself: I look for "ALL probes" in its text. The instruction table already names the board, but "all" is only in the wording. A separate step kind would mean touching the table for a single phrase. The loop runs to the rack's board count, so a one-board rack is fine. Abort leaves everything alone because only a confirmed instruction yields a step.

The unit test builds a Kyv3200 with a two-board rack and a cell on each board. It feeds three answers: the ALL message with Continue, the board-2 message with Continue, and ALL with Abort. It then checks which boards still have a cell, using ChangeYmp5Cell_JvtEmu, which is false without one. The amplifier start test should also run "Calibrate" after the full test and expect both boards calibrated and stored.